The hostile-file test takes its expected "cannot decode" message from the engine's reader header. This ties the test to engine internals rather than to what users actually see. The test should state the exact user-facing text itself, so that any change to that wording makes the test fail.

Today ConvertReason falls back to kUndecodableDetail when a hostile file has no specific reason. That constant comes in through the engine/create_reader.h include. If the engine rewords the message, the test silently follows along, so nothing guards the text that users read. The sibling expectations kDamagedSong and kOneHertz are already literal strings in this file. I'll spell out the undecodable message the same way, as kUndecodable, containing both of its sentences with the support address. Then I'll drop the engine include, which the hostile-file test probably needs for nothing else. I should check that no other use of it remains before removing it.

ProbeReason keeps its own fallback, "no reader can open this file", and stays as it is. The test should pin down that a conversion of an undecodable file reports exactly the new literal text, and that files carrying their own reason still report that reason.